The desktop tests that tile several editor windows side by side each build their own copy of the same scaffolding: settings backed by an in-memory defaults store, a recording editor host, a helper that opens an editor on a quadrant image, a wait until the windows stop resizing, and a lookup for the popup menu currently shown. The toolbar test for five narrow tiles carries all of this privately, and another test file keeps its own menu helpers. Tiled-editor tests should share one fixture and one set of menu helpers, so new layouts can be tested without copying code that drifts apart.

Today the narrow-tiles toolbar test defines an `EditorsInNarrowTiles` fixture. It holds a `NotificationCenter`, a `Settings` over a `MemoryDefaultsStore`, and a `RecordingEditorHost`. Its `openEditor()` always adds an 800×500 quadrant PNG and shows the window. A static `settled` check polls the sizes of all windows, processing events for 300 ms between samples, until two consecutive samples match and every window is exposed. A static `shownMenu()` returns the first visible top-level `QMenu`. Another test file has its own `shownMenu()` and `closeMenus()` with the same scan over top-level widgets. None of this depends on the toolbar itself. It is tiling and menu plumbing that any test placing editors next to each other will need again.

I plan to move the fixture into a shared `EditorsInTiles` header. Its `openEditor` will take the image size as an argument, so later tests can choose different shapes, and `settled` will take a vector of raw `EditorWindow*` instead of a vector of owning pointers. That lets a test settle any subset of windows, or windows it does not own as unique_ptrs. The menu helpers go into a shared `support/ShownMenus.h`, and the other test file includes that in place of its local copies. I could have just made the existing fixture's helpers free functions in this file, but then the other file's duplicates would remain, and the next tiling test would copy the fixture again.

In this test, I build a parallel `shown` vector by pushing `editors.emplace_back(openEditor({800, 500})).get()`. Ownership stays in `editors`, and `settled` gets the raw pointers. The test is renamed to describe five windows side by side, since the fixture name no longer says "narrow". The file's includes shrink to the new headers, the toolbar, canvas and tiling headers it already had, plus `QMenu`. I still need to check that nothing else in the file used `QApplication`, `QWindow` or the image fixtures directly. The calls to `shownMenu()` must now resolve to the shared helper, with no local definition left in the anonymous namespace to shadow it.

The behaviour to pin down is unchanged. With five editors tiled, each is narrower than 300 pixels, every bar stays whole, and "Trascina" can be dragged out of the overflow menu onto another editor. The settle wait must keep rejecting windows that are not exposed, or it would report settled before the tiling has happened.